When the PostgreSQL server ends a session, for example because an administrator terminates the backend, the error our cursor raises says only that libpq's connection closed. The server's own message and SQLSTATE are lost. Callers need both: the error should still be flagged as a lost connection, but it should carry the server's explanation and state code, for diagnosis and for deciding whether to reconnect.

When execution fails in the `TPostgreSQLCursor` constructor and `PQstatus` then reports `CONNECTION_BAD`, the code replaces the error with `Connection_.MakeError(nullptr)`. That discards whatever the server said. `Fetch` has the same problem. It builds the error from the failed result, then runs `ReadToEnd`. If the connection is bad afterwards, it throws the null-result error instead. The server's message is often the most useful part, and it is dropped exactly when the connection dies.

In the constructor I keep the existing error's text and `SqlState`. I prefix the text with "Lost connection to the PostgreSQL server: " and mark it lost. I skip this when `ConnectionLost` is already set, so a message is not prefixed twice. In `Fetch` I hold on to the failed `PGresult` until after `ReadToEnd`, because the connection state is only settled then. I fall back to the generic connection error only when there is no result or no `PG_DIAG_MESSAGE_PRIMARY`. `MakeError` needs an optional `connectionLost` argument so that a result-based error is marked lost even though it describes the failed result and not the connection. The header comment should explain that argument. A test should terminate the backend during a statement and during a fetch. It should check that the error is marked lost and keeps the server's text and SQLSTATE. It should also check that a broken connection with no server message still yields the generic error.